The frame format (26-byte length, 0xAA start byte, check byte as the low byte of the sum of bytes 0 to 24) is written out separately in the library's receive window, the device frame code, the link host and the tests. Each copy has its own summing loop. Both sides of the link should share one definition so they cannot drift apart.

Today CommWnd keeps its own START_BYTE of 0xAA. OnBytesReceived uses it to find the start of a frame when nothing is buffered yet. IsFrameComplete returns false while ReceiveCount is below FRAME_LENGTH. Otherwise it adds up the first FRAME_LENGTH - 1 bytes of ReceiveAccumulator into a byte and compares the sum with the last frame byte. The device code, the host's MakeFrame and the test helper each repeat the same loop with their own constants. The public header now states the contract as PORTIX_FRAME_* macros with typed portix constants, and the shared frame-format helpers compute and verify the check byte. So this file should take both from there instead of keeping private copies.

I'll search with portix::kFrameStart. IsFrameComplete will hand the verifier a span over the ReceiveCount bytes received so far, not hard-code the length test here. That keeps the rule in one place, but it depends on the verifier returning false for fewer than a frame's bytes, as the old early return did. I also need to check which bytes it compares when ReceiveCount runs past a frame. The old code looked only at index FRAME_LENGTH - 1, and I want the same.

Tests should cover these cases:
- a correct 26-byte frame is accepted
- a partial accumulation is rejected
- a frame with one wrong check byte is rejected
- leading bytes before 0xAA are skipped